When a table routine meets an engine failure, such as a damaged index or a failed read, the user gets a generic "unexpected error" report that does not help them. The message should say what went wrong in plain terms and what they can do about it, for example restore a backup or rebuild the indexes. The routine should still give its empty answer as it does today.

Today `checkStatus` returns true for an ok status. Otherwise it hands the location and `status.toString()` to `kit::reportUnexpected` and returns false. The header comment at the top and the comment on `checkStatus` both say engine errors are reported as unexpected. That is the wrong framing for a damaged index or a failed read: the cause is known, and so is what helps. `datacmd/causes.h` already has `failureCause` and `failureRemedy`. I'll route these failures through `reportEngineFailure`, which takes the `Status` itself, so the cause and the remedy both come from the status code. `where` should probably still reach the log and not the user.

The same switch is needed in `reference::reportFailure` and in `DBCLOSEALL`. `DBCLOSEALL` also calls `forgetEngineFailures` after closing, which suggests repeated failures are remembered across tables and said only once. In this header only the two comments change, because the signature stays the same. A test should pin that a non-ok status still returns false, that an ok status returns true without saying anything, and that the message text comes from the cause and remedy of the status code, not from `toString`.